Several test suites each define their own helper that answers a message box and then fails if the box stays open. The copies are nearly identical. Their error message also does not say which button was pressed. The shared driver should offer this once. Closing a box or window should be detected reliably, and the window text reads should be robust when a window vanishes.

Right now the driver's `answer` only presses a button. `waitForClose` polls until the box is no longer a window or no longer visible. Two test fixtures each wrap the two in their own `answerAndWait` and throw "stayed open" on timeout. I'll move one `answerAndWait` into the driver namespace, next to `answer`. It takes a `Timeout`, and its error names both the box text and the button id, which helps when a box has several buttons. `waitForClose` will delegate to a general `waitForGone` for the window rather than repeating the lambda here. `findMessageBox` will read the title and the static text through `caption` instead of `text`. A box can be torn down between enumeration and reading, and `caption` probably reads the text without messaging the window, as the fixture's old `captionOf` did.

Elsewhere, the fixtures drop their private copies and the local `captionOf`. `waitForGone` and `caption` have to exist in the driver, and their definitions still need a look. Because "stays open" now fails inside `answerAndWait`, a test should check that the box window no longer exists after the call. It should also check that text the program writes after the box closes is read only once the window's message loop is answering again.